Cards from several dashcams are read wrong. Names such as "NO20240131-101502-000123F.MP4" or "FILE210611-123456F.MOV" get no channel, although the trailing F means front. Cameras that keep each channel in its own folder, such as Normal/Rear/…, are not recognised as multi-channel. Copies the user made beside a file ("… (1)", "… - Copy", "… copy 2") count as extra recordings.

The wanted outcome:
- Every supported camera's card yields one recording per moment, led by the front channel.
- The file list shows the same channels as one chain.
- A plain duplicate counts once.
- A copy with no original still appears.
- An edited file saved under a borrowed name stays as its own recording.

Today the name parser gives channel 0 to names whose last letter follows a hyphenated stamp and count, as in "NO20240131-101502-000123F" and "FILE210611-123456F". The existing test rows state exactly that: "no channel of the table". For these cameras the trailing F is the front channel, so those rows should expect channel 1. The same problem appears with folder layouts. When a camera writes "Normal/Rear/2024_0131_101502_0001.MP4", the channel is in the directory, not the name. The parser should report channel 2 there. Its pattern should generalise the folder as well, to "/c/Normal/<channel>/####_####_######*.MP4", so that the front and rear folders of one card fall under one pattern.

The trip grouper already keeps one file when the same path arrives twice. A user's copy has a different path, though, so it probably becomes a second recording at the same stamp. Copy suffixes vary: " (1)" with a space, "(2)" without one, " - Copy", " copy 2". I want all of these recognised as a copy of the name before them. When the original is present, the copy drops and the original's name is what shows. When it is absent, the copy stands in; that is the "001A(2)" row.

Dropping by name alone would be wrong for an edit saved as "… (1)", which is a different recording that only borrowed the name. So when the files exist on disk, I compare sizes. A copy of equal size is a duplicate and goes. A copy of another size stays, in a recording of its own. In the data-driven grouper rows the paths are invented and nothing exists on disk, so the decision there has to fall back to the name. A separate test writes real files of 1000, 600 and 1000 bytes. It should check that exactly two ".MP4" names survive, that the 600-byte "(1)" is among them, and that the same-size "(2)" is not.

Beyond single names, I want one table of real card layouts that both the trip grouper and the file-list grouping are checked against. It belongs in a shared header so the tool's tests can reuse the same rows rather than keep their own copy. Each row gives the moment's files (front first), some unrelated files on the same card, and the channel count. For each layout the test makes empty files in a temporary directory and groups them as trips. The recording holding the first moment file must contain exactly the moment's files. Its lead must be Front, and its Front slot must hold that first file. The test then builds LuFileInfoModel objects and runs groupRecordings. The front must report channel 1 and the right channelCount. Following nextFile from the front must give exactly the moment's files, and none of the others may join the chain. I compare paths after fromNativeSeparators, since filePath may come back native.

Keeping the layouts in one place stops the trips view, the tool and the file list from disagreeing about a camera. That disagreement is exactly what the current channel-0 rows hide. The existing rows for demo-trip names, digits in the prefix, and the invalid month 13 keep their expectations, and they guard that the new rules don't reach too far. Adding CameraLayouts.h means the test target needs that header on its include path. The parser, the grouper's copy handling and the file-list grouping in the project itself still need to be changed to match.